The test that checks a clip starting past the first minute begins on its marked frame is too loose. It accepts any output frame within a mean difference of 8 of frame 306. Neighbouring frames differ by only about 3 levels, so a clip that starts one frame early or late could still pass. The test should tell the marked frame apart from its neighbours with confidence.

Right now AClipPastTheFirstMinuteStartsOnItsMarkedFrame converts LongSource with format 3 and clip "61.2,63" at the default bit rate. It then compares the first output frame with source frames 300, 305, 306 and 307. The relative checks require frame 306 to be closer than the others. The absolute bound, though, is only "marked < 8", which allows for the losses of a lossy encoder. Adjacent frames in this moving source differ by roughly 3 levels, so that bound sits well above the gap between neighbours. It does not show that the picture is frame 306 itself. At the default bit rate, encoding noise probably also blurs that small gap, which makes even the relative checks fragile.

I would rather not loosen or drop the absolute check. The better fix is to cut the noise: I pass "--video-bitrate 3000" so the output stays close to the source, and I tighten the bound to "marked < 1". That is clearly below the neighbour spacing of about 3. I also reword the failure message and the comment to explain why the bit rate is raised. The remaining risk is that the encoder does not reach a mean difference under 1 even at 3000. If the assertion proves flaky, that margin is worth checking.